The terminal report encoder can only write to the serial link. It either takes a link pointer or falls back to the global `serial`. Because of this, the input-to-report tests must open a pseudo-terminal, open the link on it at a baud rate, and read the bytes back with timeouts and an end-of-step marker byte. That is slow and fragile, and it tests the serial port rather than the encoding. The encoder should write its reports to any destination the caller gives it. Tests could then check the exact bytes in memory, and the application would still send them to the unit over the link.

Today `ProcessTerminalInputs` comes in two forms. One takes only the inputs and scale and forwards to the global `serial`. The other takes a `CommSerial*` plus scale and corner. Every write goes through a small `Send` helper that does nothing when the link is null. `SendKeyReport` uses the same helper for backspace, the navigation and function-key sequences, wheel sequences, printable characters and the mouse report. The button reports in `kButtonReports` also go through it.

The problem is the dependency, not the encoding. The function only ever needs to hand bytes to someone. But it names a concrete serial class and reaches for a global. A test therefore has to stand up a `PtyPair`, call `OpenPort`, drain it, and write a marker byte after each step. It then uses `readExactly` with a timeout to split the stream back into steps. I want the encoder to depend on a minimal interface: a `ByteSink` with a single `send(bytes, len)`. It should take that by reference.

I could instead keep the `CommSerial*` parameter and give tests a fake serial. `CommSerial` is a real port class, though, and making `write` virtual just for tests would widen its surface for little gain. I could also keep the convenience overload on the global `serial`, but that hides where bytes go, and I would rather remove it than carry two entry points. Taking a reference also settles the null case. There is no longer a "no link" state to silently swallow, so the `Send` helper goes away and each site calls `sink.send` directly.

The encoding itself does not change. The escape sequences are the same, and the mouse report is still clamped to `sizeof(report) - 1` when `snprintf`-style output would overflow. `SendKeyReport` still returns false when the mouse report length is not positive. `scale` below 1 is still raised to 1, and `written` still reflects whether any report went out. The function no longer needs the serial header at all.

Other code has to follow. Callers of the two-argument form, probably the main loop, must pass a sink explicitly. Something on the link side has to be a `ByteSink`. Either `CommSerial` derives from it or a thin adapter forwards to `write`; I need to look at how the main loop currently calls this. The header declaring `ProcessTerminalInputs` needs the new signature and the sink's declaration.

For the test, I replace the pty with a local `Unit` sink that appends everything to a string. Each step gets a fresh one, so the marker byte and the read timeout disappear. The test should pin down that `unit.received` equals the expected bytes for each step exactly, with nothing extra and nothing split across steps. The `written` flag should also be true exactly when the expected bytes are non-empty. That covers the empty cases too, such as non-ASCII text producing nothing.